The caption beside the cash box reads "Ваша наличность:" when cash is 0 or more and "Ваша задолженность:" when it is below 0. The trading screen and the deposit code each spell out this text separately. If one copy is edited, the two can disagree. Both places should always show the same caption.

Today showOffer writes baf(1) with tr("Ваша наличность:") or tr("Ваша задолженность:"), using two ifs on s.cash. The deposit code's showMoney writes the same box with its own copies of both literals. Nothing ties the two together, so a wording fix in one place would leave the box changing text after a deposit. I want each caption defined once. The trading screen header is the natural home, because that screen owns the box. I will declare both captions as inline constexpr string_views wrapped in N_, so they are probably still collected for translation, and both callers will pass them through tr at the point of use.

The deposit file then has to include the trading screen header. I also need to check that tr accepts a string_view. The boundary stays where it is: cash of exactly 0 still counts as cash. A test should pin that after a deposit leaves cash negative, baf(1) equals tr(debtCaption), matching what showOffer writes for the same state. A second test should check that cash of 0 gives tr(cashCaption).